The conformance suite only checks share-mode conflicts between handles in one process. Sharing between processes is not checked at all. A second process should hold a file open with a given access and share mode, so that the suite can confirm cross-process opens follow the same rules.

Today the shared helpers can wait for a file to appear (waitForFile) and can write and read scratch files. The suite's own program already handles a "--started" argument, so a copy of it can be run as a child. What is missing is the child's side of holding a file. It needs to open NAME with the access and share values it was given as decimal text, report the result, keep the handle until it is told to let go, and then say that it has closed. I'll do all of this with files in the scratch folder instead of pipes or events. That matches how the other cross-process helpers already talk.

Whether the open worked is written to a ".state.new" file, which is then renamed to ".state". That way the parent never reads half a word. The holder writes "refused" if the open fails, and it still waits for the release file. That keeps the shutdown steps the same either way, and both waits are bounded. The ".closed" marker matters because the process may be seen to end before its handle is really gone. holderState reads the state after a bounded wait, and returns empty if nothing ever comes. main needs a "--hold" branch. The test should check every access and share pair against a held handle and expect ERROR_SHARING_VIOLATION exactly where the rules within one process say so.